Probing on binaries propagates a fixing only one row deep, and it is capped by a count of probes instead of by the work actually done, so on larger models it misses bounds and fixings that follow through chains of rows. Probing should carry implied bounds from row to row and stay within a predictable amount of work. It also needs the row-implied bound logic that other presolve passes use, instead of keeping its own copy.

In this file, implied_free asks a file-local helper, implied_by_row, for the bounds row i implies on column j. That helper computes the activity of the rest of the row with w.activity(i, j) and derives the lower and upper bound from the row bounds, switching sides by the sign of a. The reworked probing pass needs the same derivation, but from an activity it keeps up to date itself, with the probe column left out. A second copy in probing would drift from this one, so I move the logic onto WorkProblem. There, implied_by_activity takes a ready Activity and implied_by_row is a thin wrapper that computes activity(i, j) and passes it on.

Here the only change is the call, which becomes w.implied_by_row(e.index, j, e.value, &lo, &hi). Behaviour has to stay exactly the same: ±kInf when a side of the row is infinite or the rest has infinite contributions, and the same sign handling. A test should check implied_free on rows with positive and negative coefficients, and with one-sided rows, before and after the move.